The TooManyOpenFiles test for the line reader lowers the open-file limit so that no descriptor is free. It then does more work than the open under that limit, which can break under sanitizers. It should restore the limit as soon as the open fails, and also check that a failed open leaves the reader closed.

Right now the test drops RLIMIT_NOFILE to the lowest free descriptor and calls the OpenError helper on the path. Only after that returns does it put the saved limit back. Everything inside that helper runs with zero free descriptors: building the reader, catching the exception, copying the message. Probably the destructor runs there too. Sanitizer runtimes sometimes need a descriptor for their own checks, so they can fail or misreport in that window.

I'll drop the helper for this test and inline the open. I'll construct a HexLineReader, call Open inside a try, and restore the limit first thing on both the success path and the catch path. That way only constructing the HexLineReader and calling Open run under the tight limit. In the catch I'll record the message and whether IsOpen is still true. The test will pin down that the text is "Too many open files" and that the reader does not report itself open after the failure. If Open unexpectedly succeeds, the limit is still restored and the "no error" default makes the test fail clearly.